The tick rate of kelvoGetTicks (ten million per second) is defined separately in several places in the web view code: the server, the subscriber-side output and the capture-side sink. One copy is a double, and the others are integers. These copies can drift apart. The rate should have a single authoritative definition that every part of the web view uses.

In this file, kTicksPerSecond sits in an anonymous namespace as a double, 1e7. The constructor uses it to turn columnSeconds into columnTicks_, and secondsAt uses it to turn a tick delta into seconds. The output and sink each keep their own int64_t 10'000'000 for quiet-device thresholds and elapsed-time maths. Nothing ties these values together. I am putting one int64_t kTicksPerSecond on WebServer, next to its other static constexpr limits, because every user already depends on that class. A shared header constant would work too, but it adds another thing to include for no gain.

Since the shared value is an integer, I cast it to double explicitly in the division and in the multiplication here. That keeps the floating-point results and avoids silent int-to-double conversion warnings. The other files refer to WebServer::kTicksPerSecond, and their integer comparisons such as kQuietTicks and the one-second gone check stay integral. A test should pin down that secondsAt(origin + kTicksPerSecond) returns 1.0 and that columnTicks_ matches columnSeconds times ten million.